When a bulk run is uploading several invoices and the portal page stops answering partway through one of them, the run should not hang or leave the window in an unclear state. It should end in bounded time and show one message saying the portal is not responding. Invoices already created stay marked as created. The stuck invoice is marked as not uploaded because the portal did not respond. Invoices not yet reached stay waiting for a later run. The browser must be closed. Today nothing checks this, and a stalled page could leave the user waiting with no clear outcome.

The single-upload path is getting a way to end the road when the portal stands still or the browser goes away. It catches the stop, writes the row with a not-uploaded status, logs one stop text, shows it on the panel and in a single message box. The bulk run has to behave in the same spirit. I want a test in the existing workbook test that pins this down once the earlier part of the test has run and logged out. I reuse five rows with Check4 set, then start the run with Command31.

The fake portal is told to hold its answer on the second invoice's page, at line 1, for 600000 ms, which means for good. The driver's command limit must stay at its usual value through login, since a busy machine slows that step. So a 20 ms timer lowers KUVELA_BROWSER_COMMANDTIMEOUTMS to 4000 only once panel 7 starts with the uploaded text for the first of three. Lowering it earlier could make a slow login look like a stalled portal. The whole run must take less than 60000 ms. That number is a loose ceiling and not a timing claim.

The test should pin down several things. Exactly one dialog appears, and its text is roadStoppedText(false). The statuses read created, then notUploadedStatus(false), then "Yükleme bekliyor". The log in Text28 ends with the stop text and panel 7 equals it. The portal records one created event and one holdStarted. No end codes are set, Command50 stays hidden, and no browser processes remain. How the bulk code reaches that outcome, for example whether it uses the same road-stop handling as Command12_Click, still needs a look in the bulk run itself. The test includes the upload queue header for these texts.